When a chart is deleted in the Selvane import window, the grid's caption still shows the archive's old row count, such as "Amici  3" after one of three is gone. The caption should give the name and current count after every delete, so the user can trust it.

At present the caption "archive  count" is set only in MostraArchivioInGriglia, when an archive is first shown. EliminaTemaCorrente deletes the row and moves the cursor through CursoreDopoEliminazione, but it never looks at the grid, so the count stays stale. The Vek window has the same problem, both on delete and when cmdCambiaA moves a chart to another archive. I'll move the caption-building into a shared helper that reads RecordSource and RecordCount from Data1. MostraArchivioInGriglia will use it, and EliminaTemaCorrente, which will now take the DBGrid, will call it after the cursor moves. I'd rather recount than decrement a number parsed from the caption. If the data source isn't open, or RecordCount throws a DbError, the helper leaves the caption alone.

Both callers of EliminaTemaCorrente need to pass DBGrid1. The move path in Vek needs the helper too. In the Selvane test, the caption should stay "Amici  3" after a cancelled delete and read "Amici  2" after a confirmed one. That catches a missing refresh.